Edits made in the configuration dialog do not take effect in the running program until the dialog closes. The wanted behaviour is for every change to apply the moment it is made: a new font, background, tick box, radio choice, popup position, delay, opacity or sound file. The user should see the result while still adjusting.

Today TextAppearance writes the chosen background into m_settings in onBackgroundChosen, and the font in onFontClicked, and then only refreshes its own sample. The dialog's other controls do the same: each lambda or binding writes its field and notifies nothing. Nothing tells the rest of the program that a value changed, so the settings in force only catch up when the dialog closes. I want one notification that every control calls right after it writes. TextAppearance sits inside the dialog and cannot know about it, so it takes a std::function<void()> in its constructor and calls it after each write, before showSample. Passing a callback is lighter than adding a Qt signal and matches how SettingBindings will take one. That means the header gains the new parameter and member, and TF_Config has to pass its edited() when it builds the TextAppearance. TF_Config itself moves from a reference to a copy of Settings taken from CurrentSettings, and edited() pushes that copy to the settings in force.

One edge case is font selection. The font is applied only when the chooser returns a result, so cancelling it should not fire the callback. I still need to check that path. A test should pick a background and a font and then check that the callback ran once for each and that the live settings match. I should also check that filling the controls from settings in show() does not set off a storm of redundant applies.